The monkey report's final heap line compares the heap still in use after shutdown with the heap at the first level's start and prints a percentage growth. That reads like a leak rate while playing, which it isn't, and it misleads people reading the log. The line should say plainly when the figure is taken and give the level-start value only as reference.

Right now, in Run, when report.endHeapKb is non-negative the log prints "heap in use at the end" in MB. If report.levelStartHeapKb is positive, it also prints the first level's start value and a percent change, computed as endHeapKb over levelStartHeapKb minus one. By the time endHeapKb is read the program has already shut down. So the number is whatever the runs left behind, and it isn't comparable to a heap snapshot taken mid-game. A percentage between the two invites the wrong conclusion. The RSS comparison against menuKb just above stays as it is, since I'm not touching it.

I'll reword the line to "heap in use once the last run ended" and keep the level-start figure in parentheses without any ratio. The positive check on levelStartHeapKb stays. It also means the division is simply gone, so there's nothing to guard. A short comment will note that the samples printed earlier show the heap while playing. Tests or scripts that grep the old wording or the percent probably need a look. A test should pin the new text and check that no "%" appears on the heap line.